The archive benchmark's "scadenzario" entry times opening the Scadenzario as one number. The window now shows first, and its deadline list is read on a separate thread and arrives afterwards. The current measurement returns as soon as showInFrame and one round of events finish, so it no longer captures the list at all, and nothing records how quickly the window itself appears. I want two figures instead: the time until the window is shown, with a regression bound, and the full time until the list has been read.

Right now measureArchive times the Scadenzario with bench::time. Each run calls DeadlineWindow::showInFrame, repaints the child area and processes events once, and "scadenzario" reports the best run with no threshold. Because the window's list is now read in the background, a run can end while the window is still loading. The number then mixes two things: a window that is up but empty, and whatever part of the read happened to finish during that single processEvents. It is neither the user's wait to see the window nor their wait to see the list.

Inside the same timed lambda I will start a QElapsedTimer before showInFrame. I stop it after the first repaint and processEvents, and keep the smallest of these values across runs in deadlineWindowShown, which starts at the qint64 maximum. If window->isLoading(), I run a local QEventLoop that quits on DeadlineWindow::loaded, then repaint again so the filled list is painted. That makes the outer timing cover the complete open. I check isLoading before waiting because if the read has already finished, loaded has probably already been emitted, and waiting for it would hang. I record the new figure as "scadenzario-finestra" with a "<= 1.2x" bound, the same as "stampa" and "avvio". "scadenzario" keeps its empty bound and gets a description that says the list is included. Both need entries in the description table in main.

This needs QEventLoop and <limits>. The separate deadlines benchmark should wait for loaded in the same way so its 300 ms budget still covers the list. The window test should pin down that the read happens off the GUI thread, that print stays disabled while loading, and that a second opening queues a fresh read.